Several test files repeat the same try/catch block to check that decode_image refuses a picture: run it on the bytes named "pic", fail if it accepts, otherwise look for expected words in the error text. The two tool-test files likewise each carry their own copy of the one-line-failure check. I want each check written once in the shared test helpers, so every test checks refusals and tool failures the same way.

Today the picture-format tests call decode_image(bytes, "pic") inside a try, call ADD_FAILURE with "accepted" if it returns, and catch ToolError to look for one phrase in e.what(). This happens for the CMYK JPEG case, the corrupt PNG loop and the BMP refusal loop. The decode test does the same, but checks two strings: the case message and "'pic'". The spectrogram test's expect_failure repeats the one-line-failure checks inline, and it lacks the check that stderr ends in a newline that the other tool test's local helper has. I'll move both into the shared testing namespace and declare them in its header. That means the helpers file now includes gtest, algorithm, image_input.h and tool_error.h, and names tools::decode_image and tools::ToolError.

The picture helper takes a vector of words rather than one string, so the decode test's two checks fit the same call and the single-phrase callers just pass one. The spectrogram test's local expect_failure stays as a thin wrapper that passes "spectrogram". It picks up the trailing-newline check, so that test becomes a bit stricter. In the other tool test, a using-declaration replaces the local copy. The refused cases and the words they look for stay the same. Nothing in the rewritten tests pins down that the shared helpers still catch acceptance and a missing phrase, since they only pass cases that are refused with the expected words.